The test for the watermark page's position lists checks TextPositionAlign and ImagePositionAlign against two hand-typed tables of nine number pairs. Those numbers come from nowhere a reader can check. If the order of items in a position combo on the watermark page changes, or someone mistypes a table entry, the test either stays green while users get the wrong alignment or fails without showing which label is wrong. The check should tie each list index to the label the user actually sees in the layout. The alignment should then follow from what that label says: left, right, top, bottom or centre, plus the two whole-page choices.

The current test holds two arrays of nine {horiz, vert} pairs, one for text and one for image. It loops over indices 0 to 8 and compares them with TextPositionAlign(i) and ImagePositionAlign(i). For -1 and 9 it only checks that horiz plus vert is zero. The arrays copy what the functions return. They do not capture what the functions should return, so the test only restates the implementation. The meaning lives in the watermark layout: the combos cbx_water_text_pos and cbx_water_img_pos list the labels in the order their indices map to. The honest source of truth is those labels.

I'll read PAGE_WATERMARK.xml with pugixml, using VEMRA_SOURCE_DIR to build the path. I find the node whose name attribute matches the combo name and collect the text of each item under its items child as wide strings via platform::Utf8ToWide. Then I turn each label into an expected alignment. "覆盖" maps to {3,3} and "环绕" to {4,4}, the two whole-page values the old text table already used. Otherwise horizontal is 0 when the label contains 左, 2 when it contains 右, and 1 otherwise. Vertical is 0 for 顶 or 上, 2 for 底 or 下, and 1 otherwise. That covers labels such as 居中 without needing to know every wording. I need to look at the actual label strings in the layout to confirm they use only these characters, and that a label like the image list's centre entry really has no 左/右/上/下 in it.

An alternative would be to keep the tables and add a comment listing the labels. That still drifts silently when the layout changes. Parsing the layout means a reorder in the XML immediately shows which index broke. The SCOPED_TRACE should carry the combo name and the label, converted back with U8, so a failure names the label rather than a bare index.

For edge cases, I assert that each combo yields exactly 9 labels. If the file fails to load or the name isn't found, the list comes back empty, and the ASSERT stops the test there rather than passing vacuously. The load itself is checked with EXPECT_TRUE inside the helper. The out-of-range check for -1 and 9 stays as it was: both components sum to zero. I fold text and image into one loop over a small table of combo name and function pointer. This needs AlignPair visible from the style rules header, plus includes for pugixml, string and vector.

The test should pin down that every index of both lists aligns the way its visible label reads. It should also pin down that both lists have nine entries and that out-of-range indices give a pair whose components sum to zero. Since the expected values now come from the label text, a future relabelling that changes meaning will fail here too. That is the point.